The frame area's database test reaches into the time area. It checks that reminder and hours pushes reach colleagues through the server, using the time module's push helpers and a local receiver in place of the mobile push service. So the frame tests depend on an area they should know nothing about. A change to time's push messages breaks a frame test. The wanted outcome is that the frame test covers only frame behaviour, with no dependency on the time module or the push receiver. The coverage of time's push messages should live with time's own server tests.

Today this frame test sets `TARNEL_PUSH_URL` in `initTestCase` to an `HttpReceiver` before it starts the test server. It keeps that receiver in `m_pushService`. In `pushReachesColleaguesThroughTheServer` it gives the worker a push token through SQL and signs the chef in on a fresh device. It then drives `time::sendReminderPushMulti` and `time::sendHoursPush` through a `frame::PushSender`. It checks the recorded request path, the exact message object (including the sender title "Erinnerung von Erika Frame"), a refusal for a recipient outside the Organisation, and that `profiles_sichtbar` never returns `push_token`. All of that is about time's messages. The only frame piece is `PushSender`.

The cause is placement, not a bug. Because the test sits in the frame suite, the suite has to include `time/timemodule.h`, `frame/push.h` and `httpreceiver.h`. The frame area then cannot be built or tested without the time area. The frame backend unit test has the same coupling, since it pulls in the projects, material and time modules for its watchers and pushes. That file is changing alongside this one to use made-up kinds and watchers. The push scenario itself moves to time's database test, which gets its own receiver, its own `TARNEL_PUSH_URL`, and its own organisation with a chef named "Erika Frame".

I could leave a thinner push check here that uses only a frame-level `PushSender` call with an invented kind. But the server function still decides recipients by organisation and by token, and the unit test against a local receiver already covers what the sender puts on the wire. A second end-to-end push in the frame suite would only duplicate what time's test now covers. So I drop it entirely here rather than rewrite it.

What has to go along with the test method: the `m_pushService` member, the three setup lines in `initTestCase`, the `using` declarations for `HttpReceiver` and `Recorded`, and the includes for push, the time module and the receiver. `frame/themeprovider.h` and the test server include stay. The earlier test still stores `m_workerId` after the worker signs in. I need to check whether any later test in this file reads it. If nothing does, it becomes dead, but I will leave it unless that check says otherwise. I should also look at whether the JSON includes this file still carries are needed by the remaining tests.

One edge case is the environment. This suite no longer points `TARNEL_PUSH_URL` anywhere before starting the server. If any remaining frame test indirectly triggers the push function, for example through an area watcher firing on an insert, the server would go to whatever it uses by default. I need to confirm no remaining test in this file causes a push. The move also changes test order: the push case no longer runs right after the worker signs in, so it no longer signs the chef out between tests. The next test, the invite code one, should not have relied on that sign-out. That needs a look too.

Pinning it down: time's database test should keep every assertion the old test made. That means exactly one request to `/--/api/v2/push/send`, a single message with the worker's token, "default" sound, the sender-named title and the trimmed body. It also means no request and a failed result for an outsider, and a null `push_token` from `profiles_sichtbar`. The frame suite should still pass with the time module no longer included.